The results writer test carries its own small CSV reader. It drives libcsv directly through callbacks in strict mode to check that what the writer emits reads back to the same values. The tool tests now also need to read CSV output back, and each test file should not keep a private copy of that parsing glue with its own include of <csv.h>. The writer test should use the shared project CSV reader, so every test reads CSV the same way. A parse failure should still fail the test and not go unnoticed.

Today this test file defines a TCsvRows accumulator, OnField and OnRow callbacks, and a ParseCsv function. That function initialises a csv_parser with CSV_STRICT | CSV_STRICT_FINI, parses the whole text and finalises. It checks with EXPECT_EQ that init returns 0, that the consumed size equals the text size, and that fini returns 0. It returns a vector of string vectors. That is libcsv plumbing, and the tool tests now want it too: the updated tool test includes "parsed_csv.h" and checks CSV output. So the plumbing belongs in one shared place rather than being duplicated.

I drop the local struct, callbacks and function, and the <csv.h> include, and include "parsed_csv.h" instead. From how I mean to call it, the shared ParseCsv takes the text and returns something optional-like holding TCsvFields: an empty result means the parse failed. The name ParseCsv now refers to the shared function, so I can't keep a local helper with that name. I add a thin wrapper, CsvRows, that calls ParseCsv and fails the test with EXPECT_TRUE(Rows.has_value()). On failure it returns value_or(TCsvFields{}), so the following ASSERT_EQ on the row count fails cleanly instead of the test dereferencing an empty optional.

The old helper reported separate failures for init, partial consumption and fini. The wrapper reports a single pass or fail. I still need to check that the shared reader really is strict: it should reject unbalanced quotes and trailing garbage, and keep empty fields and embedded CR/LF inside quoted fields. The awkward texts test depends on exactly those cases, including "two\nlines" and quoted commas. If TCsvFields is not indexable as rows of strings, the later Rows[i][j] comparisons need a look. The test's own assertions otherwise stay as they are: the header "term,estimate,n\r\n", the trailing CRLF, three cells per row, and bit-exact number read-back.